Two problems with the serial link today. First, when another program already has the device open, opening it fails with a confusing lock-file message that does not say the device is busy. The user is better served by "the device is in use by another program", naming that program and its PID when that can be found. The existing advice that points to the dialout group when permission really is missing must stay. Second, the link has no way to wait until bytes already written have actually left the wire before it goes on. That wait must not hang if the adapter is wedged.

Today `open()` handles a failed `port_.open` like this. It takes `port_.errorString()`. If `::access` with `R_OK | W_OK` fails with `EACCES`, it swaps in the kernel's strerror text, since that is what leads the user to the dialout group. Every other failure keeps Qt's wording. When the user does have access but another program holds the device, through its `LCK..` file or exclusive use, Qt reports `QSerialPort::PermissionError` with a lock-file message that names neither the cause nor the culprit. I keep the `EACCES` branch first. I add a second branch, taken only when access is fine and the error is `PermissionError`. There the message becomes "The device is in use by another program", plus the owner in parentheses when one can be found.

To find the owner I rebuild the lock-file path the way QSerialPort does. I strip a leading "/dev/", turn any remaining slashes into underscores, and prefix "LCK..". Then I probe the usual lock directories in order, with "/var/lock" first and "/run/lock" last. For the first existing file, `QLockFile::getLockInfo` gives me the PID and the app name. A file that cannot be read, or one with a PID of zero or less, is skipped, not trusted. If `/proc/<pid>/comm` can be read, its name replaces the recorded app name, because the live process name is more reliable. The result is "name, PID n" or just "PID n". If nothing is found the helper returns an empty string, and the message simply carries no parentheses. That is the exclusive-open case with no lock file at all.

For the drain I deliberately avoid `tcdrain()`. It blocks with no timeout, and a stuck USB adapter could freeze the caller. The existing `flush(timeoutMs)` only empties Qt's own buffer; it says nothing about the driver's. So `drain(timeoutMs)` polls `TIOCOUTQ` on `port_.handle()` against a `QDeadlineTimer`. It returns false on ioctl failure or when the deadline passes. Between polls it sleeps for at most four character times, or fewer when fewer bytes remain, so it neither spins nor oversleeps.

A character time comes from 9600 baud at 10 bits per character, rounded up by one microsecond. TIOCOUTQ reaches zero while the UART is still shifting out its final character. So after the queue empties I sleep two more character times before returning true. Like the other calls, drain refuses when the port is closed or `gone_` is set. It also needs a declaration in the header, and the callers that must wait for the wire before moving on need to start using it; both still need a look.

The edge cases are these. The lock file may name a PID that has exited, in which case `/proc` is missing and the PID is shown with only the app name the lock file recorded, if any. The lock file may sit in any of several directories depending on the distribution. The device path may contain subdirectories, as by-id paths do. A zero timeout must still check the queue once. And the error has to be cleared before returning, which the existing `clearError` already does.

Tests should pin several things down. With a lock file naming a live PID, the message includes the comm name and the PID. With no lock file, the message is the bare in-use sentence. When `access` denies permission, the strerror text still wins. Name mangling should turn a path such as /dev/serial/by-id/x into "serial_by-id_x". For drain, a closed port returns false, and an expired deadline with bytes still queued also returns false.